The main window owns things that belong to the whole application. It sets up the globals when it loads and holds the busy switch, which it tracks through a file-level pointer so that an older window closing does not switch off a newer one's. Its lists only follow the saves and deletes the window makes itself. A commit made anywhere else leaves the language, category and title lists stale. Nothing outside the window can ask it to show a stored item. The application should own that shared state and announce commits, and the window should follow every change it did not make itself.

Today frmMain builds itself with only a parent widget. Form_Load calls InitGlobals, and the constructor hands CProgressScope a busy handler. A static g_busyWindow marks the newest window, so that when one window replaces another the old one's destructor does not clear the handler. The window keeps its lists current by hand. SaveCurrentItem and cmdDelete_Click each take gDB->ChangeStamp() before writing and pass it to KeptItemChanged afterwards. The delete then also reloads the titles. Any commit that does not go through those two paths is invisible to the lists.

I want the window to be built over a CApplication reference and to register itself with SetMainWindow. It will take busy state from a BusyChanged signal and commits from a Changed signal. The global setup and the busy handler probably move into the application, so InitGlobals leaves Form_Load. That needs a look at how the application and the tests construct things. The destructor clears the registration only when MainWindow() is still this window, which keeps the replace-one-window-with-the-next case working without the static pointer. A public ShowItem sets the current id, shows the item and selects its title. It asks no save question, because the application is expected to ask first.

The reaction to Changed is what needs care. LoadLanguages will record the file's stamp in m_listsStamp at the moment it reads. DatabaseChanged reloads only when the stamp has moved since then. It skips the reload when the window is unloaded or no database is open. It also skips it during the window's own save or delete, because those show their own outcome once they finish. A reload in the middle of the save would reset the combo under the editor. I could have kept KeptItemChanged and called it from the signal as well. But the signal only reports that something changed, so the stamp comparison followed by a full language reload is the honest answer.

To mark "my own write" I need one more flag next to m_loading, m_inFind and the three m_inLoad guards. Rather than add a sixth bool, I fold them into one unsigned activity mask with a Doing test. Filling means the program is filling controls. Languages, Categories and Titles are the loader re-entry guards. AskingFind covers the Find question's event loop, and Writing covers the window's own save or delete. The anonymous Guard class changes to set and clear a bit instead of a bool reference. Save and delete set Writing with a qScopeGuard, so every early return clears it. The combo's edit signal and the list's selection signal test Doing(Filling) in place of m_loading.

Save builds its row through a new EditedItem and calls the item-based SaveItem. The timestamp argument and the local TimeBase go away, so SaveItem's new signature has to be checked. Delete no longer calls KeptItemChanged. After it clears the editor, it reloads the languages when the stamp differs from m_listsStamp, so the counts follow at once. That reload replaces the title-only reload. The header gains includes for CItem and CSQLite, because the stamp and the item are now held by value.

Tests should pin down several things. Destroying an older window must leave a newer one registered and receiving busy changes. A commit made outside the window must reload the lists, and a second Changed with an unchanged stamp must not. Changed fired during the window's own save must not reload in the middle. ShowItem must put the item in the editor and select its title without a save prompt. A delete must update the counts in the language list.